Station playback is changing so that the app reads a station's stream itself and passes the audio to the decoder through a pipe, instead of giving the decoder the station's address. The transport tests decide that a play started by looking for the item's address, or for a file its path, among the arguments of the tool runs. For a station that address no longer appears, so these tests would stop recognising that a station play began. They should check what each kind of item is actually given: a file's path, a video's address, and the pipe for a station.

In the transport test harness, `Deck::ranFor` takes an item's URL, converts it to a file path with `pathFromFileURL` when it is a file URL, and scans the recorded tool runs from run number `since` onward for that string. `waitForRuns` passes `item.url` and `runCases` passes `c.plays->url`. This depends on the decoder being given the station's URL as its input. With the engine now reading a relayed station itself, the decoder for a plain live HTTP station probably takes its input from `pipe:0`. The station's URL would then not appear in any decoder run, and `pumpUntil` would time out on every radio case.

I plan to split the check into two parts. A static helper will decide what a play of a given `Station` passes to a tool: "pipe:0" for `MediaKind::radio`, and otherwise the file path or the address as before. `ranFor` will take that target string unchanged. Making the helper static lets `runCases` call it on `c.plays` without a deck. An alternative is to let `ranFor` accept either the URL or "pipe:0". I prefer not to, because that would also accept a station run that still receives its address, and the test would no longer notice if playback stopped going through the relay.

"pipe:0" does not say which station is playing. Identity still rests on the `current()` check in `runCases`, and `runsBefore` keeps earlier runs from being counted. `waitForRuns` uses no `since`, so for a station play an earlier pipe run could satisfy it. That was already true of the YouTube wait, since a YouTube decoder reads its feeder through "pipe:0" too. For YouTube the first wait stays on the video's address, and the second still waits for "pipe:0". The engine probably relays only live, feederless HTTP stations that are not HLS. If a radio item in these tests were ever HLS or a file, mapping every radio item to the pipe would be wrong, so I will check that the test stations are plain HTTP.

The tests should confirm that every radio case, including resuming a paused live station and next or previous wrapping around the list, still sees a new run handed "pipe:0" and ends on the expected current item. File cases should still match by path. I will also wrap one long case entry that runs past the line width.